The declaration of the AVX2 noise run helper is wrapped differently from what the project's formatter produces. It should be reflowed to match. Every later formatter pass then leaves it alone, and real changes nearby, such as the per-part output work, don't get mixed with whitespace noise.

Right now `noiseRun` breaks its parameter list after `log2lin`, which leaves `left` at the start of the second line. The formatter's line width has room for `float* left,` on the first line, so it would pull `left` up and start the continuation at `right`. The two forms are the same function: same `[[gnu::target("avx2")]]` attribute, same `inline`, the same parameters in the same order, and the body is untouched. I'm taking the formatter's layout rather than excluding the block or changing the style settings. The rest of the code probably follows that tool, and `sampleRun` needs the same treatment in its own file.

The only difference between the two is the wrap style. `sampleRun` has a longer return type, so there the formatter breaks after the return type and then lines the parameters up under the open parenthesis. I won't force the two to look alike. There's no behaviour to test. A clean build and a formatter check that reports no changes are enough, and rendered output should stay the same.